The window probe tool can find windows, read and set item text, click buttons and post commands. It has no way to report where a window sits on screen or how large it is. Tests need the window's bounds to check dialog placement and size from a script.

The probe takes an action and a TITLE, finds the window (a leading '~' matches any title containing the rest), and exits 1 if there is no match. Once it has the window it dispatches on the action name with strcmp: wait returns at once, command posts WM_COMMAND, texts and the others work on child items. None of these reads geometry. I'll add a rect action that calls GetWindowRect and prints left, top, right and bottom on one line, separated by spaces, so a shell script can split the output easily. It needs no child item, so it belongs next to wait and command, before the item-based branches. I also need to document it in the usage comment at the top.

The RECT fields are LONG, so I cast them to long and print with %ld to match the format on every toolchain. The values are screen coordinates, including the frame, which is what a placement check wants. A test should open a dialog, run rect, and check that it prints four integers with right > left and bottom > top. It should also check that an unknown title still exits 1.